When a broadcast is stopped from the broadcast sheet, a screen reader whose cursor is still on the sheet's button hears that button's new label, even though the sheet has already closed. Opening the sheet can also send name changes before the sheet is on screen. The sheet should tell readers about its words only while it is shown, so users hear no stale or misleading speech.

Right now `tellChanged` always calls `update()` and then sends name-change notices for the name, message and primary elements, whether or not the sheet is visible. In `present` it runs before `centreOver` and `show()`, so the notices come from a window that is not yet up. In `stopBroadcast`, the shared broadcast process is stopped before `dismiss()`. Stopping changes the button's label, probably through `tellChanged`, while the sheet is still open. A reader still on that button then speaks the new label just as the sheet goes away.

I'll fix this in two parts. `tellChanged` keeps its `update()` but returns early when the sheet is not visible. `present` calls it after `show()`, so the notices come once the sheet is presented. `stopBroadcast` dismisses first and stops the process after, so the label change meets a closed sheet and says nothing. I could instead mute the notice only in the stop path, but the visibility check also covers any other change that lands while the sheet is closed. The sheet then speaks its current words when it next opens. A test should check that stopping from the sheet brings no speech of the button's new label, and that opening it still announces its words.